When several connections take turns on the same monitors, each one keeps its own record of which refusing hosts it has already reported. The same refused monitor is therefore reported again by each connection. Connections sharing monitors should share one per-host episode, so each refusal is reported once until a connection to that host succeeds.

Right now each MonitorConnection owns its own toldHosts set. With episodesPerHost on, toldAlready checks that set and inserts the host. tellNewFailure removes the host once the connection count moves, which means a connection worked and the episode is over. Because the set is a plain value, two connections alternating on the same monitors each start an empty episode. Each one tells about the same refusing host, and a success on one does not end the episode on the other.

I will make toldHosts a shared pointer to a QSet that defaults to a fresh set. Connections that do not share keep their old behaviour, and the code that sets up sharing connections can hand them one set. I am not adding a separate registry because the per-connection default already covers the lone report query. The callers that build cooperating connections still need a look, since they have to assign the same pointer. A test should pin down three things. Two connections sharing the set report a refused host only once. A success seen through either one clears the host. Connections that do not share stay independent.